The per-line helpers that the line-at-a-time readers call for every line are out-of-line functions defined in the source file: the blank-line test, the blank-line counters and the quoting of a line for warnings. That costs a call per line on hot paths. They should be inlinable wherever the header is included, with unchanged behaviour.

Today the header only declares `quoted`, `is_blank_line`, `note_blank` and `note_other`, and their bodies live in the implementation file. Each is a few instructions. `quoted` returns the span up to the character before `end`, and `is_blank_line` skips spaces with `is_space`. `note_blank` bumps `leading` or `trailing`, and `note_other` folds `trailing` into `among` once `any_other` is set. Any reader in another translation unit pays a call for every line unless link-time optimisation happens to inline them. I move the bodies into the header as `inline` functions and delete the definitions from the source file so there is no duplicate definition. `merge_blanks`, `pick` and `pick_first` stay out of line because they are not the per-line cost I am after.

The header now needs `is_space` and the full `blank_lines` and `run_line` definitions before these bodies. The structs appear earlier in the header, but where `is_space` is declared and whether this header sees it still needs a look. The logic is unchanged, so existing tests on blank-line counting and on warning quotes should pass as they are. Those tests should cover leading, among and trailing blank counts, and a quoted line without its newline.